The registry layout the suite reads and writes is spelled out separately in many places. The driver key path appears in a menu lookup, in a model lookup, in error messages and in tests. The spooler wait limit's key and value names are raw constants, and so is the target key's Spooler value. If the layout changes, or one copy has a typo, code and tests drift apart with no warning. I want every key path and value name, and how each is read or written, to come from one shared description. Code and tests should then both follow it.

Today each caller builds its own registry access. `OnAux` formats "software\ORMEL\KEL3\Driver\<name>\Menu", opens it and queries the command id's value into a 260-byte buffer, keeping a terminator by asking for one byte less. `LookUpModelId` formats the driver key with its own format string, then checks the snprintf result and the read status. The spooler-wait test writes a REG_DWORD through `kSpoolerWaitKey` and `kSpoolerWaitValue` with a hand-made byte cast. Each copy carries its own length and terminator rules, so the real layout lives in no single place.

I am moving all of this to a settings description in config/settings.h. Key paths come from `SettingKeyOf`/`SettingKeyPath`/`DriverKeyPath`, values are named by `SettingId`, and reads and writes go through `ReadSettingText`/`WriteSettingNumber`. A read returns a `SettingRead` status, and callers act only on `kRead`. I prefer this to simply sharing the path strings, because the type and buffer rules belong next to the name. Otherwise every caller keeps redoing the size-minus-one trick. One edge case to keep: `LookUpModelId` must still leave `m_szModelID` untouched when a read fails, so it keeps reading into a local buffer first. Another is the buffer size: the model buffer drops its old +1 byte and relies on the helper to end the text. I need to check that the helper really does this.

The test changes here are small. The spooler-wait test creates the key through `SettingKeyOf(SettingKey::kSpooler).path` and writes the limit (30, then values from `setLimit`) with `WriteSettingNumber`. That way it checks the same layout the product reads. The test should still show that a start waits only up to the configured limit and removes nothing when the spooler never answers. The generic-driver test and the "not installed" messages switch to the shared path builders too.